Deep-dive keyframes look washed out. The colour band each keyframe gets, set by tDeepDive::LookAt, starts an eighth of the spread below the lowest escape count the descent saw and runs over 5/4 of that spread. That puts the flat, fast-escaping regions into the map's first bands instead of its start, which is black in most presets. Dense structure then averages into a single colour. Keyframes should colour like a shallow view, with the flat parts at the very start of the map and the structure spread across it. The header comment and the tests should describe the same band.

Today LookAt interpolates the sampled counts in log2 of the magnification. It sets colourFloor to the lowest count minus spread/8, clamped at 0, and colourSpan to 5/4 of the spread, at least 1. The iteration limit is the largest of the path's default, the descent's limit and floor plus span. The padding below the lowest count is the cause. Pixels that escape at the lowest count land a tenth of the way into a band that is only 5/4 wide, so they take the map's first visible colours rather than its start. Near the top, the extra eighth squeezes the real structure into fewer bands, and where it is dense the band averages into one colour.

I considered shrinking the margins, but any margin below the lowest count produces the same effect. So I set the floor to exactly the lowest count and the span to exactly the spread, keeping the clamps of 0 and 1. The limit formula stays as it is, so a narrower band just lowers floor plus span. The header comment on LookAt needs the same wording, and so does the comment in the test.

The keyframe-look test should pin the new numbers for each case. Every sample has a span of 1000. Floors run 1000, 1050, 1100, 1150 and 1200, rising evenly per two steps of log2 between samples, and stay flat outside the sampled range. The iterations column does not change. In the render test the keyframe expects colourFloor 300 and colourSpan 200, while IterationLimit stays 2000, the PERTURB back end and the 400-bit centre.